When a data log can't be written, the user gets a fixed message that always shows both Turkish and English together, whatever language they picked. It appears when a log file won't start and when a line fails to write mid-run. The message should appear only in the chosen language, like the program's other messages, so logging failures read consistently for the user.

Right now cannotWriteText builds its message from a hard-coded QStringLiteral that holds both languages, with the file name and the reason filled in through arg. It is used in two places. One is startDataLog, when the chosen file won't open. The other is writeDataLogLine, when a line fails to write. In that second case the log is closed, JobCode goes back to JobNone, and the stream keeps running. Elsewhere, our own messages are moving into a shared per-language table in ui/messages.h, and the text for each is picked by ctx.texts.LangIndex. So this bilingual literal is left over from before that move.

I'll give cannotWriteText the Context and look the text up as ui::Msg::LogNotWritten in ctx.texts.LangIndex. I keep the two-argument arg(fileName, reason) so both the file name and the reason still reach the user. Both callers already have ctx, so passing it through is easy. The LogNotWritten entry needs to exist in the message table in both languages, with two placeholders, and that still needs checking. A test should check two things. It should pin the text for each language index with the file name and error text filled in. It should also show that a failed line write still closes the log and clears the job.